The engine can add blank slides but has no way to duplicate or delete existing slides. Callers need duplicate_slide_json, delete_slide_json and delete_slides_json: delete one slide or several, optionally reordering the survivors. Deleting a slide also means dropping its relationship entries and its entries in other XML lists without leaving dangling references, so the deck still opens cleanly.

Right now the relationships code has its own streaming loop in remove_relationships_by_id. It reads events and skips any Relationship element whose Id is in the set. The skip covers the element's children and end tag, tracked by depth. It fails with "unexpected EOF while removing relationship" if input ends inside a dropped element. relationship_id separately pulls the unescaped Id attribute. Slide deletion needs the same "drop elements keyed by an attribute" pass for other element kinds, probably other slide-id lists. So I want the loop and the attribute lookup as generic helpers in this XML helper file, not a second copy of the loop.

The helper takes the element local name, the key attribute name, the key set and the EOF message. The relationships side then becomes a thin wrapper, and relationship_id becomes a one-line call to the attribute-lookup helper. Edge cases to keep: self-closing matches add no skip depth, malformed attributes are ignored, and an attribute that fails to unescape gives an empty key. A test should cover nested children inside a removed element, self-closing removals, the removed count, and truncated input failing with the caller's message.